The summary renderer only accepts the render-side ReportDoc JSON view, and the callers have to build that view before they can render. It should take the typed report directly. That drops a parallel representation and keeps the verdict rules in one place.

Right now the summary header includes render/report_view.hpp, and summary, verdict_class and verdict_sentence all take a ReportDoc. Fields are reached through JSON accessors: report.entries() with string_of(e, "name"), report.config(), report.totals(), and any_measured(). The HTML page helpers and page_render_tool go through that same view. I want all of them to take report::Report. Its fields are plain members (entries, totals, config.mode, config.meta), and it has is_empty_run(), is_regression() and capture_validity(). In the header I forward-declare quorvex::report::Report so the header no longer pulls in the view. The .cpp files include report.hpp.

One edge case is the verdict: "v-empty" has to hold exactly where !any_measured() held before, now tested as is_empty_run(). Identity mode becomes config.mode == Mode::Identity. Optional field_evidence and diagnostics become null checks. The local validity_display helper probably moves elsewhere. Tests should pin the three verdict classes and sentences, and the summary output for identity and non-identity reports, with and without an evidence case.